The host history file's size cap is a fixed figure built into the loading and saving code, unrelated to what the host box can actually hold. The cap should instead follow from how many hosts are kept and how long a host the box accepts. A full history of the longest acceptable hosts should then always save and load back. Anything larger should be refused: on load with "Cannot open file <name>", on save with "Cannot create file <name>" and the old file left as it was. The tests should pin these exact boundaries and messages.

Right now LoadHostFile hands the fixed MaxHostFileSize to ReadPlainFile and throws EFOpenError when nothing comes back. SaveHostFile formats the hosts and throws EFCreateError when the bytes exceed that same constant. The tests follow the constant. One case saves MaxHostFileSize / 2 + 1 empty hosts to get past it, since each empty line is two bytes of CRLF. The load-side cases only check that some failure message comes back, not which one. Nothing ties the number to the host box, so it is either too small for a legitimate full history or larger than it needs to be.

I'll make the bound an argument to both functions, a MaxSize next to the file name. The caller knows how many hosts it keeps and how many bytes one edited host can take. The combo box gains MaxTextBytes for that purpose: three bytes per UTF-16 unit of the edit box's maximum length. I considered keeping a constant and just raising it, but any fixed figure drifts the moment the box's length or the history count changes. Passing the bound keeps the file code free of UI knowledge and lets tests choose a small, readable limit.

To compute the bound I want a helper in the app layer that turns a host count and the longest host length into a file size. The test pins it with eight hosts of Limit / 8 - 2 bytes each, whose size is exactly Limit. That fits two bytes of line break per host. The test file therefore includes app/HostFile.h. The application code that calls LoadHostFile and SaveHostFile also needs a look so that every call passes the computed bound. I'll set the tests' own bound as a static constexpr Limit of 64 * 1024 on HostStoreTest, so the HostFolderTest cases can reuse it.

The edge cases are the exact boundaries. A file of Limit - 2 x's plus CRLF must still load. Limit + 1 newlines must be refused. An eight-gigabyte sparse file must be refused at the cap without being read whole. On the save side, a list whose formatted size is exactly Limit must save and load back unchanged. One extra byte on the last host must be refused with the old file untouched.

For the tests, I'll replace the loose EXPECT_NE(..., "") checks with the exact "Cannot open file " + FileName and "Cannot create file " + FileName messages, so a failure from the wrong source can't pass. The largest-file case builds eight hosts of Limit / 8 - 2 x's. It first adds one x to the last host and expects the create failure and the unchanged "old.example" content. It then removes that x, saves, and checks that the stored size equals Limit and that loading returns the same list. Every other call gains the Limit argument, including the read-only-folder tests, which use HostStoreTest::Limit. I'll also rewrap the mount call in TReadOnlyFolder while I'm there; that is formatting only.

Whatever else the cap is compared against stays as it is. Loading still goes through ReadPlainFile, and saving still formats to CRLF lines and writes through SaveFileWhole. Only the source of the limit moves.